Marks on folders and files are carried as bare small integers: 0 for unmarked, 1 for marked, 2 for partly marked. Each engine, record format, view and test reads and writes them with its own magic numbers. Marks should be one shared, named notion, so that their meaning cannot drift. The on-disk entry records must stay byte-compatible.

Right now `EntryNode::check` is a `std::uint8_t` whose meaning lives only in a comment: 0 unchecked, 1 checked, 2 partly checked. In this file, `AppendEntryRecord` writes that byte straight out at `kEnCheck`. `DecodeEntryRecord` reads it back and folds anything above 2 to 0. Once the field becomes a `marks::Mark` shared with the CD nodes and the tree and list state images, both paths need explicit casts. The write path casts the enum to its byte. The read path keeps the same `check <= 2` guard but yields `Unmarked`/`Marked`/`Partly` via a cast and `marks::Mark::Unmarked` otherwise.

I keep the numeric mapping rather than switching on each value. The record format depends on 0/1/2, and the controls' `ListStateOf`/`TreeStateOf` also assume the enum's order, so its underlying values must stay 0, 1, 2. A test should round-trip all three marks through a record, and check that a stored byte of 3 or more decodes as `Unmarked`.